vantrel-sim has no way to report its version, and its usage text does not list --help even though that option is accepted. Users and scripts need a version query that prints and exits without starting a pseudo-terminal, and the usage text should list every accepted option.

Today SimArguments carries a help flag, and the usage string in kUsage ends its option list at [--save-uploads DIR]. So --help works but is never advertised, and there is no version query. I will add a bool version alongside help, defaulting to false, and append [--help] [--version] to the usage line. That keeps the usage text matching what the parser accepts. I am treating version as a flag the caller checks, the same way it probably checks help, not as an exception from the parser. The comment above the parser says it throws std::invalid_argument naming the offending argument, and a version request is not an error, so it should not go through that path.

The parser needs to recognise --version and set the flag. Main then has to print the version and return before it opens the pseudo-terminal or loads any memory, plan or poi files. I still need to check which version string the project already exposes so I print that and not a copy. Tests should cover several points. --version alone sets version and leaves help false. Combining it with other options still parses. An unknown argument still throws. The usage text mentions both --help and --version.